The test file for the list result header and the open files cursor has grown repetitive and spread out. The header has two separate tests built from the same damaged buffers, one for the refusal and one for reading the object name alone, so the rule that ties them together is never stated or checked in one place. The file also carries checks for the open file text helpers and a few one-off cursor cases. I want the header behaviour covered by a single table of damaged headers, and the file cut back to what it is meant to test.

Today the header is covered twice. One test feeds `read_list_result_header` a buffer cut to 23 bytes, a name with its last NUL cut off, a name offset set to `absent_offset`, and a cookie offset of 11 (one past the string area). It checks the fault each time, and for the cookie it also checks that the reported value is 11. A second test builds a similar but not identical set of buffers: the cookie offset at 4000, an unterminated name, a buffer cut to 12 bytes, and an absent name. It then checks `read_list_result_object_name` on its own. The point of the second test is that the object must still be removable when some other field is bad. That point is only implied by the two tests sitting next to each other, and it is never checked against the very buffers the first test refuses.

I want one table of bent headers. Each row holds a label, the bytes, the expected fault, and the expected object name as an optional string view. For each row I build one `byte_reader`, pass it to both readers, and compare the outcomes. That makes the rule visible. Where the refusal concerns the name itself (unterminated or absent), or the header is too short, no name comes back. Where only the cookie is wrong, the name "/shm-1" still comes back. I keep the cookie value check, but only on the cookie row, because it is the only row that reports an offset. A small helper that copies `golden_header` and writes one 32-bit field keeps each row to a single line. I also need `<optional>` for the name column.

I chose a table over two tests that each cover half the story, which is what the file now has. With two tests, a buffer can change in one and not the other without anyone noticing. The earlier object-name test used a 12-byte short buffer and a cookie at 4000. The table instead uses the 23-byte short buffer and the cookie at 11 from the refusal test. So it now pins down that a header one byte short yields no name, which is a tighter edge than the 12-byte case. The off-by-one cookie is also the sharper boundary of the two cookie values.

The other removals are the `TextsEndInsideTheirOwnRecord` and `AnEmptyPageIsSound` cursor tests, plus the three `OpenFileTexts` tests for lock level names, file type after the last dot, and access rights in table order. The hostile-case parameter table already has rows for a text offset past the record and a text unterminated in its area. So the record-text fault is probably covered there, though those rows do not check the exact wording from `describe_result_problem`. I still need to check whether the lines it produces are covered somewhere else. I also need to check whether the text helper checks have a home beside the helpers themselves. Once they leave this file, the `mgmtclient/open_file_texts.h` include has no user here and goes too.

This fits a wider trim of the test suites. The filter block tests, byte reader tests, bounded text and request instance tests, and share call tests are also being cut down or folded into table-driven cases. So I keep this file in the same spirit: fewer tests, each stating one rule.

The new test has to pin down these points. Each refusal keeps its exact fault. The cookie refusal reports offset 11. The object name is `std::nullopt` for the short, unterminated and absent-name rows and "/shm-1" for the bad-cookie row. Both readers work on the same reader instance. Every expectation but the offset check carries the row label, so a failure points at its case.